The split encoder handles MP3 joining itself, in a private struct with its own code, beside separate FLAC and plain paths. Each codec's joining should sit behind one shared interface. Then the encoder stays generic, and a codec's stitching logic lives with that codec. MP3 output must come out byte-for-byte the same as before.

Right now TSplitEncoder keeps a private TMp3Join and FLAC counters and an MD5 of its own, and WriteChunk picks among them by TSplitRule::Join. The MP3 header only offers TMp3Unpacker and TMp3Repacker, which have no library calls. The encoder then has to handle the packet work itself. To fit the join-rule interface, I'm adding a factory, NewMp3Join, to the MP3 header, so the encoder only holds a TJoinRule. Its per-chunk packer runs on the worker: it unpacks every frame the encoder made, because a dropped frame may still hold main data for the next one, and turns only the kept frames into packets. The job-thread Join feeds the repacker and writes each frame it hands back.

The tricky part is side data, such as the samples to skip at the end. The repacker gives back one frame for each one it takes, in order, so I queue each input packet's properties and pair them with the output FIFO-style. Finish has to flush what the repacker still holds. The header comment needs its threading note updated for the new split. A test should check that the joined MP3 bytes don't depend on the worker count, and that skip-end side data lands on the right final frame.